The site-upgrade test in which a catalogue upgrade waits on a backup's lock is flaky. It demands that the client thread which starts the upgrade gets SERVER_STATUS_OK once the lock goes. But the server's own agent also asks for the status as it starts, and that query may be the one that runs the upgrade. The test's client is then answered like any caller during an upgrade under way, with SERVER_STATUS_PATCH_FAILED. The test should accept either answer and still check that the server ends up serving normally. The file should also be brought back in line with the project's formatting.

The test holds an ACCESS SHARE lock on qmReferences from a backup connection. It starts a thread that calls StatusOnceServing on upgrading_client and uses Within to wait until pg_locks shows one ungranted lock on that relation. It then fires kEach calls of several kinds at the server and checks what each caller is told. After releasing the lock it joins the thread and expects `upgraded` to be exactly SERVER_STATUS_OK. After that it checks that a fresh client sees SERVER_STATUS_OK, that logon and portal reads work, and that EventLog.txt holds the "waits on a lock held by process …" line and the "went on once the lock it waited on was let go" line once each, two "Upgrading the database" lines in all, and no "rror".

The fragile part is that single equality. The server's agent queries the status when it starts, so two status requests race to trigger the migration. If the agent's query wins, it is the one blocked on the lock, and the test thread's call lands while the upgrade is under way. That call is probably answered with the kUpgradeUnderWay refusal, which comes back as SERVER_STATUS_PATCH_FAILED. The Within check still passes either way, because it only looks for one waiting lock and does not care whose request holds it. So the test thread's status is either OK or PATCH_FAILED depending on scheduling, and both are correct behaviour.

I could try to make the test thread always win, for example by holding off the agent or by waiting until the agent's status call is done. That would mean reaching into server start-up for a test's sake, and it would still depend on timing. It is simpler to loosen the expectation to OK or PATCH_FAILED and leave the stronger guarantees to the rest of the test. Those are the fresh client's SERVER_STATUS_OK, the working logon and portal read, and the exact log counts. They show that exactly one migration waited and then went on, whichever request ran it. I will add a short comment saying why both answers are allowed, so nobody tightens it back later.

One edge case needs a look. If the test thread's request is the one told PATCH_FAILED, StatusOnceServing presumably returns that status rather than retrying. I should confirm that it returns promptly, so that upgrading.join() does not hang. The count of "Upgrading the database" lines stays at 2 in both orders, because only one migration runs. The no-"rror" check also still holds, since a refusal during an upgrade should not be logged as an error. It is worth confirming that nothing in the refusal path writes that text.

The rest is formatting. Several lines in this file run past the column limit the formatter enforces. These are the sleep loop in Within, the pg_locks query, the Logon lambda inside RefusalOf, the migration string, and the "went on once" expectation. I will let the formatter rewrap them with no change in meaning. The same reformatting probably applies to neighbouring sources, such as the logon and throttle tests, the UpgradeLock member comments, and the UpgradeDatabase call in the catalogue look-up. The constexpr `limit` in the logon tests is probably worth renaming to kLimit to match the naming rule, as kEach already does here.

Afterwards the test should pin down that the upgrading thread gets one of the two legitimate answers and never anything else. It should keep checking that the server serves normally afterwards and that the log records the lock wait and its release exactly once each. Running it repeatedly would show whether the flakiness is gone under both orders.